Question codes such as "3-А-001" are handled as plain strings throughout the journal and statistics code. Each place splits out the level and topic on its own, converts between UTF-8 and CP1251 back and forth, and keeps its own rules for topic names and for the course-screen order (the tenth topic "0" after the ninth, level 3's letters in box order). The statistics index even packs short codes into integers for speed. I want one shared understanding of a question code and its topic that every part of the program uses. That way the rules live in one place and cannot drift apart between the writer, the reader, the review history and the statistics.

Today the statistics side treats every answer code as text. `TItemIndex::Find` takes a `string_view` and uses two maps. Codes of up to eight bytes are copied into a `uint64_t` and looked up in `shortIndex_`. Longer codes go into `index_`, keyed by `std::string`. The comment explains the catch: two codes can read as one number when one is the other followed by zero bytes. So a code ending in `'\0'` is sent down the string path. It is a clever workaround for the fact that the code has no type of its own. `TopicShares` then re-parses each code with `TopicPart`, which checks for a leading '1'–'3', a dash, and a second dash. It converts the middle part to CP1251, skips anything that is not a single byte, and looks the name up with `TopicName`. That function switches on the level's `TopicChooser`, maps '0' to `TenthTopicEntry`, and searches `TopicBoxes()` for letters. It also builds a rank of `Level * 256` plus the byte, with '0' promoted past '9'.

The same knowledge is duplicated in the journal writer and reader. They have their own `TestText` and `IsTopicTest`, their own CP1251/UTF-8 column tables, and their own code extraction from bank lines. The shared domain header now gives a parsed question code with a `Topic()` that yields a level-and-topic value. That value knows its `Level()`, its CP1251 `Code()` and its `Caption()`, and orders itself in course-screen order. The journal reader already produces parsed codes in each answer. So this file should stop re-deriving any of that.

In the index, I key a single `unordered_map` by the code type and drop the integer trick. The trailing-zero special case goes away with it, because two distinct parsed codes no longer collide by construction. This relies on the domain header providing a hash for the code type. I need to check that it exists and hashes cheaply, since the comment mentions millions of answers. `Add` stores `code.Utf8()` into `Stat.Code`, so the bank lookup by string keeps working. I should confirm that the UTF-8 form matches what `TBank::Find` expects.

In `TopicShares` I keep the small linear cache keyed by the topic value. Codes without a topic are skipped, as before. Then I sort the topic pairs with the topic's own `<` and fill in `Level`, `Topic` and `Name` while moving the shares out. `Topic` becomes the CP1251 topic byte converted to UTF-8, which should equal the old UTF-8 substring. `Name` is the trimmed caption converted to UTF-8. The final `stable_sort` by wrong share is unchanged, so ties still keep course order. One behavioural point to check: the old code dropped any topic part that was not one CP1251 byte. Now that rule lives in the code parser, so an unparseable code simply has no topic.

Other code moves in step. The journal reader computes `Right` by comparing parsed codes against parsed wrong codes. The review history now trusts `answer.Right` instead of re-scanning for time-outs and wrong codes. Journal fields are written in UTF-8 with a test label type. `TAnswer::Code` has to become the code type for `answer.Code.Topic()` to compile. I should look at any other users of that field and of the removed helpers.

Tests should pin down several things. Topic shares come out in screen order before the wrong-share sort: levels ascending, topic "0" after "9", and level 3 letters in box order. Names and topic strings should be UTF-8 and trimmed. Codes with no topic are ignored. The same code seen twice maps to one `Work` entry, whose `Stat.Code` equals the original UTF-8 text and still finds its bank question.